Several icon-drawing files each declare their own local copy of pi. This means the same constant is repeated, and the icon files call it `pi` while the panel-art files call it `kPi`. Keep one shared definition per artwork area under a single name, so the drawing code reads consistently and nothing drifts.

This file declares `constexpr double pi = std::numbers::pi` in its anonymous namespace. It uses that constant in `circularArrow` for the arc's end and start angles and for the arrow-head direction. Another icon file in the same TQArtwork namespace declares the identical constant. The panel-art files each declare their own `kPi` too. I want the framework's shared icon-look header to own pi as `kPi`, next to `kStroke` and the palette. Each panel-art file will include the ArtGeometry header, which will declare the panel-art `kPi`.

Here I only drop the local `pi` and rename its uses to `kPi`. The angle arithmetic stays as it is, so the rendered arrow is unchanged. I still need to check that this file reaches the shared header, probably through its existing includes. A leftover local `kPi` in the anonymous namespace would hide the shared `kPi` from an unqualified `kPi` inside it, so I must not leave one. Pixel-comparison tests of the icons should show identical output.